Loading a large archive is slow. An archive with about 10,000 change records holds some 60,000 cells, and today the parser copies every cell into its own byte array. The editor's grids then hold their own copies too. That per-cell allocation is most of the loading cost. Loading should be much cheaper. The parsed cells should refer to the archive's bytes instead of copying them, and the grids should do the same until a cell is edited. Nothing visible may change: the same lines and cells must come out, and writing the archive back must produce the same text.

Right now ParseArchiveText takes a QByteArrayView, cuts out the payload, splits it on kSectionSeparator, and passes each section to parseSection. That function calls SplitText on kLineSeparator and again on kCellSeparator. It then calls toByteArray on every cell view and stores the result in the nested lines list of ArchiveSection. So each cell costs a heap allocation. FillRecordGrid and FillTableGrid then copy each one again into a CellGrid. With tens of thousands of cells, that cost dominates loading.

My plan is to make ArchiveSection a class that holds one QByteArray of the archive text. Because QByteArray is implicitly shared, this is a reference, not a copy. It also holds a flat list of spans (offset and size) and a list of line ends, each the index in the span list after that line's last cell. I'm choosing this over keeping the nested lists and only changing the element type to a view. A view has no owner, so any view that outlives the file buffer would dangle. Sharing the QByteArray keeps the bytes alive for every copy of the section.

For the parsing itself I'll use memchr directly instead of SplitText. Tabs and CR/LF are bytes below 0x40, and those never occur inside a GBK double-byte character, so a plain byte search finds only real separators. A line ends only at a "\r" followed by "\n". A lone "\r", or one in the last byte of the section, stays part of the cell. I have to preserve the documented behaviour exactly. A trailing tab yields no empty cell, because the inner loop stops once `cell` reaches `stop`. A trailing "\r\n" yields no empty line, because the outer loop stops at `end`. An empty line between two line breaks still counts as a line with zero cells. I'll reserve the lists using rough guesses from the section size to cut down on regrowth.

There are two entry points. The new overload takes a const QByteArray& and computes each section's offset from the view's data pointer minus fileBytes.constData(). That relies on PayloadText and SplitText returning views into the same buffer, which I should confirm. The existing QByteArrayView overload can't share bytes it doesn't own. It copies the payload once and forwards to the new overload, so it still makes one copy instead of one per cell. Tests and other writers still need to build sections from literal lines, so I'll add fromLines, which concatenates the cells into a private buffer. For callers that want owned copies, line(i) returns that line's cells as byte arrays.

Other code has to follow. CellGrid needs a way to point a cell into shared bytes: a constructor that takes the text, plus setSharedCell. Edited cells go into an owned slot. cell() then returns a QByteArrayView, so rowCells and everything else that read the old reference need updating, and the grid needs an equality operator that compares cell contents. FillRecordGrid and FillTableGrid should copy spans rather than bytes. Every other user of section.lines still needs a look and must move to cellCount, cell, or line.

Tests should check the parsed result on the edge cases against the old splitting behaviour. The cases are a trailing tab, a trailing "\r\n", empty lines, a lone "\r" inside a cell, a section with no line break, and fewer than three sections. They should also check that cell and span return empty results for lines or columns out of range. Parsing through the QByteArrayView overload must give the same cells as the QByteArray one. A section built with fromLines must read back the same cells. Finally, a load followed by a write must reproduce the text unchanged, including after a cell edit in a grid that shares its bytes.